The script functions for animations (AnmPlay, AnmStop, AnmPause) are declared in the central script API table even though the animation type lives in its own module. The central code reaches the animation code only through a global table of media hooks that the animation module fills in when it registers. Because of this, the core script layer has to know about every media kind, and the two halves can fall out of step. The animation module should own its script functions and register them together with its object type. Script-visible names and behaviour must stay the same.

Right now the animation file defines AnmPlayHook, AnmStopHook and AnmPauseHook. Each does a dynamic_cast to nE_AnimSprite and does nothing for any other object. nE_InstallAnimScriptHooks stores these in g_scriptMediaHooks, and nE_RegisterAnimType calls it after registering "anim". The Lua entry points themselves sit in the shared function table in the script API file, which probably unpacks the arguments and then calls through those hook pointers. That indirection exists only so core code doesn't have to include scene types. It is the coupling I want to remove.

I'll write the Lua C functions directly in the animation file. AnmPlay reads the object from argument 1, with a small ArgAnim helper that casts nE_ArgObject's result. It reads the animation name and trigger as strings from arguments 2 and 3. It clears the stack with lua_settop(L, 0) before acting and returns 0. AnmPause treats the pause flag as nE_ArgInt(L, 2) > 0. That threshold needs checking against what the old central wrapper did before it passed a bool to the hook. I read every argument before clearing the stack, and I only call Play or Stop afterwards, because they may fire triggers that re-enter Lua. A null or non-animation object stays a silent no-op, as it was with the hooks. The functions go into a kScriptFunctions array, which nE_RegisterAnimType passes to nE_AddScriptFunctions. I considered keeping the hook struct and only moving the wrappers, but that leaves the global in place for no benefit.

The same pattern has to be applied to video, flash animation and particle systems. The particle module also picks up PartSysRestart, so that the whole media group can leave the central table. The central kFunctions table loses those entries, and g_scriptMediaHooks can probably be deleted once nothing writes to it. nE_Render now lives in core, so the include moves there. The nE_SceneTypes include seems no longer needed here. Any caller of nE_InstallAnimScriptHooks needs a look, since that function goes away.

A test should register the anim type and then call AnmPlay, AnmStop and AnmPause from Lua on an anim object. It should check that play state and trigger behave as before. It should also check that passing a non-anim object or a missing object does nothing, and that the stack is empty after each call.